The message sink type is still named `TMessageSink`, a Hungarian-style `T` prefix that clashes with the naming used elsewhere in the project. Callers of `SetMessageSink` and `ScopedMessageCapture` have to spell this odd name. It should be renamed to `MessageSink` throughout, with no change in behavior.

This file keeps a process-wide sink guarded by `sinkMutex` and a thread-local pointer that `ScopedMessageCapture` points at its own `sink_` while it lives. `SetMessageSink` swaps in a new process sink under the lock and returns the previous one. Nothing about this logic is wrong. The only problem is the type's name. I want a pure rename to `MessageSink` in the anonymous-namespace globals, the `SetMessageSink` signature and local, and the capture constructor. The locking, moves and pointer chaining stay exactly as they are.

The declaration lives in the header, and that alias has to change too, as does the type of `sink_` if it is spelled there. I also need to grep the rest of the project for remaining `TMessageSink` uses: callers, tests and any docs. One option is to keep a deprecated `TMessageSink` alias for a transition period. That depends on whether outside code uses the name, which still needs a look. Since behavior is unchanged, the existing tests should pass once they use the new name. It is still worth a compile check that code written against `MessageSink` builds and routes messages to a scoped capture.